Two directory walkers each build a `posix::DirectoryFrame` for a newly opened child by filling in its fields one by one. The two copies can drift apart, and a field missed in one would go unnoticed. I want that construction done in one place so both walks make identical frames.

Today `find_project_markers` and `AggregateWalk::walk` both create a `posix::DirectoryFrame` for a child directory the same way. Each moves the descriptor out of the `OpenedDirectory`, records the path length right after `path.enter(name)`, moves the name in, copies `st_dev` and `st_ino` from the status, and sets a tag. The only difference is the tag: `depth` in one, `owner` in the other. Keeping these two copies in sync by hand is the weak point.

I'll add a helper next to `open_directory_at` that takes the opened directory by rvalue, the name, the path length and the tag, and returns the finished frame. `next_child` keeps its default. I'm passing `path_length` in rather than the path object, so the caller still calls `path.enter` first and then reads `path.size()`. Moving `opened` in marks that its descriptor is consumed. Behaviour should not change. A test should check that a child frame carries the right device, inode, path length and tag. I should also search for any other walker that fills in frames the same way.